The QVS simulator can only lose datagrams or go entirely deaf, so our tests cannot show how a program behaves on a link that repeats or delays datagrams, against a service that answers late, or against a service that ignores one device while serving others. These are the conditions we see in the field, and today they go untested. The simulator should be able to repeat chosen datagrams, hold them for a while without reordering them, delay its answers, and ignore messages from one device id by the originator's user part. Each of these should be switchable on and off while it runs.

Right now the worker in Run waits on the wake event and the ZLN socket, and every datagram goes straight into Handle. Handle checks m_deaf and the loss hook, feeds the frame to m_zln, sends an acknowledgement, and passes a deliverable body to HandleDocument. HandleDocument records the request and, if answering is on, calls Answer at once. Every datagram is treated the same way and nothing is deferred, so I have nowhere to attach delay, repetition or selective deafness.

I'll split arrival from handling. A new Arrived step runs the loss, repeat and hold hooks, all read under m_lossLock like the existing loss hook, and then either calls Handle directly or queues the bytes. Sleeping in the worker would be the easy way to hold a datagram, but it would stall resends, acknowledgements and stopping. So held datagrams go into a deque with a due time, and RunDue drains whatever has come due. To keep arrival order, each entry's due time is raised to at least that of the last held one. While anything is still held, even datagrams with no hold of their own are queued behind it. A repeated datagram is handled twice in a row, or queued twice with the same due time. The second copy goes through the normal ZLN path, so it is acknowledged again but recorded only once.

Late answers work the same way. HandleDocument records the request, reads the delay hook, and if the delay is positive stores the request, peer, code and completion flag in a map keyed by due time. So the code and levels are the ones in force at recording time, and answers with different due times can overtake each other. RunDue sends the due answers and returns the milliseconds until the next held item or late answer, capped at the idle wait. The worker passes that value into ResendWaitMs and calls RunDue again after receiving. Stop has to clear both queues.

Deafness to one device is the subtle part. The originator is known only from the ZFW document, which exists only once the last fragment is in. So earlier frames are still acknowledged, and the decision is made on the deliverable frame by parsing the body and comparing the user part before the '@'. The sender will resend that last frame, and the resends must not be heard either. I'll remember the transfer by tid, tseq, peer ip and app port, and drop any frame that matches. The set is bounded by kDeafTransfersKept and simply cleared when it is full. It is also cleared whenever no user is set. One catch is that ZLNisDeliverable marks a message as seen when it answers true. So I have to ask it once, early, keep the result, and reuse it where the old code asked again.

All the hook functions stay under m_lossLock because tests set them from another thread. The held deque, the late-answer map and the set of deaf transfers are touched only by the worker, so they need no lock.

The tests need a few things. A duplicated datagram should give an acknowledged transfer with no error, exactly one extra acknowledgement of 200, and a single record. With a 400 ms hold on the first datagram and none on the second, both transfers should take at least 400 ms and the records should keep posting order. A 400 ms answer delay should bring the acknowledgement first and the acceptance answer well after it, carrying the right RefId. Deafness to "4711" should make that transfer fail while a "4712" message is recorded, and clearing the setting should let "4711" through again. The peer helper's PostRequest needs an optional user argument for that last test.